Printers in a hosts file can now carry a name after their address, and the status report already shows that name. The command that compares two sides (settings files or printers) still shows only the address or file name, so comparing two named printers leaves the user matching addresses by hand. The comparison should show each printer's hosts-file name next to its address, in both the text and the JSON output, and say nothing extra for files. Its JSON should also give the power-save entrance time as a number, as the drift report does, so scripts can read both the same way.

Today the compare command holds each side as a pair of a QString and a profile::Profile. The files are loaded up front into m_files under the name given. Run copies them, then appends each printer under QString::fromStdString(result->printer) with profile::FromPrinter of its status and power save. Json writes the two labels as "a" and "b" and, for each difference, the raw d.expected and d.found strings. Text prints "A: " and "B: " with the escaped label. Nothing carries the name that ReadHostsFile now reads beside an address, even though PrinterResult has a name field and Report::Render emits it for status.

I replace the pair with a small Side struct holding a label, a name and the settings. A third pair member or a tuple would work, but .first/.second were already hard to read, and a name field makes the Diff call and the output code say what they mean. File sides get an empty name and printer sides get QString::fromStdString(result->name). The Sides alias moves onto the struct, so the declaration of m_files follows, while Load's emplace_back and the copy in Run, which spelled out the pair type, need edits.

I keep the name apart from the label rather than folding it in. The status report keeps "printer" as the address and adds "name" only when one exists. The comparison should do the same: "a" and "b" keep the address or file name so existing scripts still work, and a separate key for each side is added only when that side has a name. A file never has one, so nothing changes for files. In text I append the name in parentheses after the label, escaping both. The hosts reader already refuses names with control characters, but names may arrive by other paths, so escaping here costs little. fleet::PrinterLabel does a similar job for status headings. It takes a result's std::strings, though, and a file side has no result, so a small helper on Side treats files and printers alike.

The difference values get the same treatment the drift report now uses. SettingValue turns the power-save time key into an integer when it parses and otherwise returns the string as it is. Calling it from both DriftFacts and this command means one setting is never a string in one report and a number in the other. I leave the comparison's "a"/"b" difference values as they were apart from that conversion. Drift maps empty values to null, and whether the comparison should match that probably needs a separate look before I change it.

Nothing else here should move. Load still refuses on the first unreadable file, the order is still files first and then printers in target order, and the failure path still prints the result and returns the graver status. I should still check whether the printers window or other callers build sides some other way, and that result->name is filled for every kind of target and not only network ones read from a hosts file.

Tests should pin down four things. Comparing two named printers shows "A: address (name)" in text and gives the name keys in JSON. Comparing a file with an unnamed printer adds no name key and no parentheses. A name with a control character comes out escaped. A differing power-save time is a JSON number, while a non-numeric value for that key and every other setting stay strings.